On Windows, an open folder reaches its files by joining their names onto the folder's path. This breaks for names that a path alters. A file whose name ends in a dot or a blank, such as "name." or "name ", is reached by path as its neighbour "name". Reading, identifying or renaming it then acts on the wrong file. The Linux side already works relative to the folder handle. On Windows, too, an open folder should take its files' names exactly as they stand, and should never touch the file a path would have led to instead.

Today the header's contract says an open folder is a handle held without sharing deletion. While it is open, neither the folder nor any folder above it can be renamed or deleted, "so its path keeps leading to it". The implementation relies on that. OpenFileIn builds JoinHost(folder.hostPath, name) and hands it to OpenFor, which calls CreateFileW. The handle only pins the folder in place. The name itself still goes through Win32 path parsing. That parsing drops a trailing dot or blank from the last component, so "name." quietly becomes "name". The folder does not move, but the name still gets rewritten.

The fix is to stop going through the path at all. I'll open names relative to the folder handle with ntdll's NtCreateFile, passing the folder as the RootDirectory of the OBJECT_ATTRIBUTES. The listing should be read through the handle too. Renames should go to a name relative to the folder, which is what Linux does. Prefixing the joined path with \\?\ would keep the dot, but it still resolves by path and ignores the handle we already hold. Going through the handle makes that handle the real anchor.

Several header helpers are needed. AccessFor(intent) lets the NT-level opener reuse the same access masks as OpenFor. IdentityOfHandle lets identityOf work on a handle opened relative to the folder instead of re-resolving a path. NewFileSecurity needs to expose its raw descriptor() so an owner-only file created through NtCreateFile still gets its protected access list. For renames, MOVEFILE_WRITE_THROUGH no longer applies. The file being renamed should be opened with FILE_WRITE_THROUGH so folder entries still need no flush, and the header comments must say so. Names have to be checked before they go to the system: a separator, ".", ".." or an empty name would leave the folder. A name too long for a UNICODE_STRING's USHORT length should fail with a range error. NTSTATUS results need converting back to Win32 codes so callers see the same errors as before.

A test should create "name." and "name " by literal \\?\ path next to a plain "name". It should then check that the open folder gives each odd name a different identity from "name". It should also check that reading an odd name returns its own bytes, and that renames or removals leave the neighbour untouched.